Leaving view mode in the help editor is meant to put back in the form the topic of the row the list has selected, but it can show the wrong page. If I select a row in view mode and then move it up, leaving view mode shows whatever topic now sits in the row's old place. If I run an extraction in view mode, the rows are refilled but leaving may still show a stale topic instead of the Index page. The selected row and the topic the form shows should stay in step so that this cannot happen.

Right now HelpProject exposes `selectedTopic` as a plain public string, and callers assign it wherever they like. The selected row lives in the project behind `SelectRow`/`selectedRow()`, but the command tests also read a `state.selectedRow`, so a second copy of the row is kept on the command side. `LoadProject` shows how loose the pairing is. It writes `selectedTopic = ItemText(0)` and then calls `SelectRow(0)` as two separate steps, and the empty-list branch clears the topic and calls `SelectRow(-1)` the same way. Leaving view mode probably works from the state-side row. Once `MoveUp` or an extraction changes the rows underneath it, that copy points at the wrong topic.

I could patch `MoveUp`, `Extract` and every other row-changing command to refresh `state.selectedRow`. That keeps two copies of one fact and waits for the next command to forget. Instead I will keep the row only in the project and make the shown topic private, reachable through a reader and a setter. I will also add one call that selects a row and names its text as the shown topic together. `LoadProject` then uses that single call for both of its branches. Showing row -1 must clear the topic, because the form still holds placeholders and a later commit would otherwise write them into the Index page. Assigning the topic without a row stays possible on purpose. In view mode the list only navigates, so the row moves while the shown topic stays put. A merge leaves no topic chosen. A failed extraction keeps the old topic and row.

Every direct use of the field has to move to the accessors. That covers `CommitForm`, `ResetProject`, `RunPreview`, `PreviewPage`, the fake services' `LoadProject` and `ExtractLibraryInfo`, and the library-topic, project-file and command tests. Any remaining reads of the state-side row also need a look.

A new command test should pin down the reported behaviour. It enters view mode, selects row 3 and moves it up, then asserts the row is 2 and that leaving shows "C" both in `shownTopic()` and in the form title. It then enters view mode again, selects a row and extracts, and leaving must show "Index". The existing tests keep their meaning under the new names, including the one where navigating in view mode leaves the shown topic at "A" until view mode ends.